When a lookup combo box in edit-list style shows its numeric key field as the list column, typing a number that matches no record is lost or rejected on leaving the editor. The typed number should become the edit value whether a record exists or not. The fixed-list style should keep showing the key as a record's text.

With the list field set to the key field ID and lsEditList style, the text in the editor is the key itself. Today the combo probably treats any typed text as a lookup against the list field. So "99" with no matching record gets dropped or reverted when focus leaves, even though the text is already a valid key value. What the properties lack is a way to say "the key is the text", and that depends on both the list field and the style. I plan a UsesKeyAsText query on the properties. It is true only for the edit-list style when the shown field is the key. lsEditFixedList restricts input to existing records, so there the key stays a record's display text and the query is false.

On leaving the editor, when UsesKeyAsText holds, the typed text is converted to the key and set as EditValue directly, with no record match required. The test sets ID as the list field and lsEditList, checks the query is true, types "99" into the line edit, leaves the editor, and expects EditValue to read "99". It then switches to lsEditFixedList and expects the query to be false. Non-numeric input for a number key still needs a look.